When one table cursor adds several rows in a row, and those rows set different sets of fields, we need a test that each stored row holds exactly the fields it set. Fields a row leaves unset must take the column's default or Null. Nothing may carry over from the row added before it on the same cursor. The test should cover both backends and include a NOT NULL column with a default that no row sets. The cursor's insert path is being reworked to favour rows that repeat the previous row's fields, so this mixed pattern is the case most likely to break.

Both cursor backends keep an edit buffer of values plus dirty flags. Only the dirty fields hold a set value. The SQLite cursor caches its INSERT statements keyed by which fields they write. I am moving the buffer into a shared EditBuffer. I am also giving the SQLite cursor insert plans that record the positions each statement binds, plus a lastInsert index. The plan the previous row used is then tried first, on the assumption that a cursor usually adds rows with the same fields set. That fast path is the risk. If the flag comparison is wrong, or a stale plan is reused when the fields differ, a row could bind the previous row's fields. It could also write an explicit NULL where the column default should apply, or skip a field it set.

The existing test only covers a single new row leaving columns unset. I want one cursor adding six rows whose set fields change from row to row. Name and Count are each present or absent across the rows, and Key is always set. The pattern includes a return to an earlier combination, but no row repeats the combination of the row before it, so the last row's plan is always abandoned and a lookup other than the last plan is exercised. I add a Station INTEGER NOT NULL DEFAULT 7 column that no row sets. If the insert wrongly names Station, the NOT NULL constraint or the default catches it.

After the cursor closes, the test queries in Key order and checks each row. Name must equal the expected value, Null included. Count must have the expected nullness and, when set, its integer value. Station must be 7. Finally the result must be at Eof, with SCOPED_TRACE showing the key of any failing row. It is parameterised like the other engine tests, so it checks that the Postgres cursor, now also on EditBuffer, behaves the same.